The prompts interface can show a message with an OK button and ask for text input, but it cannot ask a yes/no or multi-choice question. Such questions are needed, for example to confirm an action before it changes anything. Test doubles, and prompts with no user behind them, must still give a sensible answer.

Today Prompts has pure virtual input prompts plus MsgBox, which offers only OK. Nothing lets a caller pick between buttons. I want a question method that takes the text and a list of button labels and returns the index chosen, titled with the application's name like MsgBox. The rule is that the last button is the one that changes nothing ("取消", "否"). That makes closing the box the same as a refusal, and it is also the natural answer when no user is present. So I give the method a default body that returns buttons.size() - 1 instead of making it pure virtual. That way existing implementations keep compiling, and only the real window and the scripted test prompts need to override it. The header needs <vector>.

There is an edge case: with an empty button list the default answers -1. Callers should always pass at least one button. The scripted test prompts should record each question in both questions and sequence, return queued choices in order, and fall back to the last button when none are queued. Tests should pin that fallback down, along with the order in which questions appear among messages. The Qt implementation probably still needs a look to map the close button onto the last index.